The settings file's last-games section can be edited by hand, but nothing pins down how a hand-edited section is read back or how a newly played game joins the list. Broken entries, relative folders, the same folder spelled two ways, or stray text can leave duplicates or junk in the list. Loading should give a clean list in one normal spelling, a played game should move to the top without pushing out anything needlessly, and saving should rewrite that section alone, leaving every other byte of the user's file as it was.

The test file already covers the settings file as a whole: untouched values survive a save byte for byte, a killed saver leaves only whole states, and an unusable file is named. The kill test already saves `LastGame` lists alongside the options. Nothing, though, checks what happens to the last-games section once a user edits it by hand, or how a new game enters the list. That is the gap, and these rules are easy to get subtly wrong.

Loading needs to put every entry into one normal form before comparing: a trailing slash, a doubled slash, `.` and `..` all resolve, so "/p/", "/r//x/../../p" and "/./p" with mame folders "/m/", "/m/." and "/m" are one game and load once. Entries that cannot be games are dropped quietly, not fatally: noise in the game or mamedir value, a relative folder like "ROMS/relative", an empty mame folder, and a game with no mamedir line. A very long path, here over six hundred characters, must still load. A quoted value keeps its inner blank while an unquoted one is trimmed, so "\"/a \"" gives "/a " and " /m " gives "/m". An entry numbered 9 beside entry 1 is not loaded, probably because it lies past the list's length; I still need to check the limit in the loader. Another section before it and a garbage tail after it, "[[[" and "= ]", must not disturb the section.

Remembering a game reuses that normal form: "/p/" with "/m/" matches the existing "/p" and "/m", moves it to the top, and the list keeps all five. A rom folder reached through "/x/../d" is stored as "/d". The same rom folder with a different mame folder is a different entry, so it goes on top and the oldest falls off. A relative folder or one holding a line break is refused; the call reports false and the list stays exactly as it was, since a line break would corrupt the ini on the next save.

Saving must touch only its section. A comment, a value with blanks around it, CRLF line ends and the following section with its own comment come back byte for byte. Entries are renumbered from 1, a folder ending in a blank is written quoted so the reader returns it, and when the new list is shorter than the old section the spare slot is written as empty "game3=" and "mamedir3=" lines rather than left with a stale game. Reading the file back must give the saved list. I considered comparing only the read-back list, but an exact byte comparison of the whole file is what catches a save that reformats neighbours.

For the tests I add a `LastGames` alias of the fixture so the new cases share its temporary folder, a helper writing CRLF game and mamedir pairs, and a helper listing games as "rom (mame); " so a whole list compares as one readable string with order visible. The loading and remembering tests are table-driven over cases. While here I trim the existing tests: the kill test's lists become two short constant lists instead of five generated entries each, which still tells the four states apart, and the struct of sizes and names becomes a pair with the meaning kept in a comment. The file's opening comment gains the last-games section.

The loader and remember entry points and the section-only save probably need new or reworked code in the settings source; I still need to look there and make the tests pass against it.